Pasting a string out of a message costs more than it should. Messages already in the string format still go through the full format check and the general record-reading path each time. Results and error codes must stay exactly the same, but the common case should be cheaper.

Right now `ZroStr::pasteIn` always calls `ZroProtocol::checkAtDataOffset` with `kStringFacts`, then reads the data through `ZroProtocol::readRecord`. In most messages the descriptor's format is already `ZRFMT_STRING`. In that case the check passes and, as I understand it, reports nothing, so running it is wasted work. I will compare the 8 format bytes with `memcmp` first and call the full check only when they differ, so every mismatch still gets the same diagnosis as before. For the read, I will call `message.read(n, into)` directly. On failure it returns `ZroProtocol::takeCodes(*this, message)`, which is probably what `readRecord` does inside, without its extra layers. That needs a look before I rely on it. The ZroRfh quiet path is doing the same kind of fast-path work.

Resizing, the early return when `n == 0`, and the terminator handling after the read stay as they are. Tests should cover three cases. A string-format message must give the same text and codes as before. A message in another format must be rejected with the same codes. A failed read must leave the same completion and reason codes that `readRecord` left.